The summary table names things differently from the rest of the program. Its column headers are mixed-case ("Aygıt", "Hedef", "Durum", "Süre", "Neden"). Times are shown as a raw "%1 ms". The history tooltip says "sorunsuz/hatalı", and the untested scanner row says "denetlenir". Elsewhere the app now uses "tamam/uyarı/hata", "test edilir/edilmedi", upper-case headers and seconds-style durations. Staff reading the screen, the printed report and the monitoring status should see one vocabulary everywhere, so the summary table needs to use those same words and formats.

Today SummaryModel builds its own strings. headerData returns literal mixed-case words for each column and "Son %1 gün" for the days column. The time cell formats the optional ms value as "%1 ms". The days tooltip counts passed, warned and failed as "sorunsuz", "uyarı" and "hatalı". untestedScanner() says the scanner "denetlenir" by BARKOD OKUT. The shared words module is moving to a single vocabulary. StateWord now says "TEST EDİLMEDİ", the window's counts read "tamam, uyarı, hata", and the module has upper-case column headers and a Duration/Seconds formatter. So this table is the one place still out of step.

Rather than change each literal in place, I'll have the header switch call words::Header for each of its columns that the module knows. Then the model, the printed report and any other front-end can't drift apart again. The days column has no entry there because its text carries DaysShown, so I'll keep it local and just make it upper case as "SON %1 GÜN". The time cell will go through words::Duration, guarded by the same v.ms check, so a row without a time stays empty. The tooltip keeps its shape but uses "tamam" and "hata", matching words::Counts. I won't add a not-checked count there, because the loop only counts failures, warnings and passes. The scanner message becomes "test edilir".

A test should pin down the header strings for each column, including the days header with DaysShown. It should check that the time cell is empty when ms is unset and equals words::Duration when ms is set. It should also check the tooltip wording and the untested scanner's message. Any existing test that expects "ms" or the old headers will need updating.